The application has no way to compare two open documents, and no way to learn whether a newer release exists. Users want a Compare command for two open ".zun" documents, voxel by voxel, and a Help command that checks for updates and reports the result. The check should also run at startup.

Today the application class handles Preferences, About and the document commands, but it has no handler for comparing documents and no hook for an update check. It also has no way to open a web address, which an update check needs so it can send the user to a download page. I am adding OnCompare and OnCheckUpdate to the header. I am also adding CheckForUpdate(manual, prefix), which returns an int result code. The codes are defined in app/updatecheck.h, so the caller can map each one to a message. That lets the automatic checks stay silent while the manual command says "up to date", "no connection" or "no server". I considered calling QDesktopServices directly, since the source file already uses Qt everywhere. I store openUrl_ instead and expose SetUrlOpener so that tests can catch the URL rather than launching a browser.

Other parts have to change with this. The menu needs the two new entries. InitInstance calls the check only when the app is not remote. OpenDocumentFile calls it when a newer file format is opened, unless the app is remote-controlled, and passes a prefix for that case. The update preferences gain a usage field. Tests should pin down several things: Compare with fewer than two ".zun" documents gives the "needs two" message; each check outcome produces the right prompt; and the URL opener receives the address instead of the desktop.